When the RFC 2217 server declines Telnet binary transmission, the connection still opens as if nothing were wrong. The projector's bytes then cannot pass through unchanged, and nothing tells the user why. Opening should instead fail with a clear message saying that the server refuses Telnet binary transmission. Hostile-server tests should cover this case, and the existing tests should keep testing what they are meant to test.

I am adding a refusal check to `NetworkDevice::take()` through `telnet_->binaryRefused()`, so the open fails with "refuses Telnet binary transmission…". To test it, `Rfc2217Server` gets a `RefusesBinary` behaviour. After IAC DO COM-PORT-OPTION it writes WONT BINARY and DONT BINARY. The new hostile-server test opens against that server, waits up to `kWaitMs` for `outcome.failed` to be non-empty, and checks that it contains "refuses Telnet binary". Because the server sends both WONT and DONT, the test does not say which of the two the codec treats as a refusal on its own. That still needs a look in the codec.

The change has a side effect on `aServerThatDoesNotReadIsDropped`. That test floods the client with WILL/WONT toggles of option 0, which is BINARY, so the client keeps producing answers the server never reads. With the new check, the first IAC WONT BINARY would probably end the connection through `fail`, before the send buffer fills. The test would then wait for `outcome.lost` and never see it. I will switch the toggles to option 3, suppress go-ahead. It still needs an answer for each change, so the back-pressure the test relies on stays the same, and it does not touch binary mode. I will reword the comment to name that option so the choice is clear later.